Several tests, benchmarks and this map-extraction tool each carry their own copy of the code that finds the OpenArena .pk3 archives and mounts them into PhysFS. The copies differ in how they order archives and whether they report success. I want one shared way to mount OpenArena data, so every caller gets the same file precedence, where later archives replace earlier ones.

This tool calls PHYSFS_init(argv[0]), lists the .pk3 files under /usr/share/games/openarena/baseoa, sorts them in descending order and mounts each with append set, so later archives come first on the search path. Other copies sort ascending and prepend instead, which gives the same precedence by a different route. The entity benchmark does not sort at all, so its order depends on directory iteration. Some copies return whether anything mounted and some do not. Patching each copy in place would keep them drifting apart, so I am moving all of them onto the shared openarena::mount() in the tests support code. Here that becomes a single call after init.

I still need to confirm the helper does not re-initialise PhysFS when it is already running, since this tool inits itself first with argv[0]. The std::error_code ec is still used by fs::create_directories, so its declaration moves down to that call. The filesystem and algorithm headers stay, because fs::path and the map sort still use them. A check should pin down that a file present in two archives resolves to the one from the later archive, and that the tool still writes its count of smallest maps.